The section dialog and the profile editor dialog are wired after construction through a row of setters for model, help, prompt, picture folder, shared profile exchange, modal call and separators. Until the program remembers to hand in the shared exchange, each dialog quietly works on a private copy, so profile text and results set in one dialog can fail to reach the other. I want each dialog to get everything it shares with the program when it is built. A dialog should never exist half-wired, and the shared profile state should always be the same object in every dialog.

Today TQuerschnitt is built with just a parent. DialogLinks is built from the dialog alone, and the model, help and prompt arrive later through setters. The profile state is a pointer, exchange_, that starts out pointing at the dialog's own ownExchange_. SetExchange swaps it for the shared one, and a null argument falls back to the private one. ChooseSection shows the dialog through modal_, which stays ExecModal unless SetModalCall replaces it. TBearbeiten follows the same pattern and also keeps separators_ for the entry cells it creates at run time.

The weak point is the private fallback. If any construction path forgets SetExchange, nothing fails. The dialog simply keeps profile text and SectionResultValid to itself. The editor's sb_WClick then hands a preset built from its own copy to a chooser that reads a different one. The same goes for a forgotten modal call or separators: the dialog still runs, just with the wrong behaviour. These settings are not optional, so they should not be able to go missing.

My plan is to have both constructors take a DialogContext&. DialogLinks gets built from the context together with the dialog, and exchange_ becomes a ProfileExchange& bound to context.Exchange. That removes ownExchange_, SetExchange and the null fallback, and every arrow access becomes a dot access. Calls such as HasProfile, ComputeShape, ApplyPreset, Capture and Restore keep doing the same thing on the shared object. ChooseSection calls links_.Context().Modal(*this) in place of a stored modal_, and TBearbeiten::Edit takes links_.Context().Separators. The model, help, prompt and icon-folder setters leave the header too, so those probably have to reach the dialogs through the context as well. That needs a check where DialogLinks and the panel's icon folder are set up.

I considered keeping the setters and only asserting that they were called. That still allows a window of time where the dialog is half-wired, and it keeps two places that own the exchange. A reference member makes the sharing a matter of construction. I keep SetProfileEditor and SetChooser as setters on purpose, because the profile editor and the cross-section dialog are made after these dialogs. The header comments should say so, and the "does nothing without one" behaviour stays for those two.

There are a few things to watch. The context, and so its Exchange, must outlive both dialogs, because they now hold references into it. Every place that creates these dialogs has to be changed to pass the context, and each former setter call has to go. The old SetSeparators also ran ApplyEntrySeparators over the whole dialog. Something still needs to do that for the cells built in the TBearbeiten constructor, so I have to confirm where that now happens. A reference member also makes the dialogs non-assignable, which is fine for QDialog subclasses.

A test should build one context and both dialogs and check that TQuerschnitt::Exchange() is the context's Exchange. Text set through the editor, for example in ShowDirectValues, should show up in the section dialog's HasProfile. With a context whose modal call returns something other than 1, ChooseSection should give back nothing. It should also restore the captured ProfileText, SectionResult and SectionResultValid in the shared exchange. Finally, run-time entry cells in TBearbeiten should use the context's separators.